When a session is opened without a token, the issuer is resolved twice. `open_session` resolves it once to try the token path, and then resolves it again while working out the profile key. That is wasted work. Worse, if resolution is not stable between the two calls, the session can be tied to a different service than the one the token check looked at. Opening a session should work out the issuer once and use that same result throughout.

`open_session` calls `resolve_issuer`, bails on error, and hands `*issuer` to `token_session`. If no token session results, it calls `profile_key(invocation)`. That function calls `resolve_issuer` a second time before picking the profile name. The name comes from the global profile flag, from the agent profile when the signer is agent or no signer is given and agent mode is on, and otherwise from `person_profile`, and it is passed to `key_for`. So the profile key is derived from a fresh resolution rather than the one already checked. Any error from that second resolution is also reported from a different spot than the first.

I'll split `profile_key` so the part that picks the profile name takes an already-resolved `Issuer`. That helper goes in the anonymous namespace, next to `token_session`. The public `profile_key` keeps its signature and behaviour: resolve, propagate the failure, delegate. `open_session` then calls the helper with a copy of `*issuer` and `std::nullopt` for the signer, which matches the old default-argument call. I'd rather not add an issuer parameter to the public `profile_key`, because other callers probably rely on it resolving for them.

The issuer has to be copied, not moved, in `open_session`, because `*issuer` was already lent to `token_session` and may be used later in the function. A test should check that a session opened without a token uses a profile key on the same issuer that the token lookup saw, and that the profile flag and agent mode still choose the same profiles as before.